JPEG 2000 images can be written but not read. Probing one reports a size of 0 x 0, and decoding one fails. Users should be able to open JPEG 2000 images, both JP2 files and bare codestreams, with their real size and pixels. Today such images are unusable once saved.

Today the JPEG 2000 entry in the codec table has an encoder only. Its probe and decode slots are null, the same treatment as PDF and PostScript. Because of that, probeImage reports 0 x 0 and decodeBitmap gives nothing, even though sniffing already recognizes the format. I am filling those two slots with a probe and a decode built on OpenJPEG, which the encoder already links. A hand-written header parser would cover probing but not pixels. Reading needs a source stream over the bytes that can seek, and it has to pick the JP2 or J2K codec from the JP2 signature. The header comments on the table and on ImageProbe still name JPEG 2000 as a 0 x 0 format, so they have to be corrected.

Edge cases: grey, grey with alpha, subsampled sYCC chroma, CMYK, and precisions like 12-bit signed. Files claiming huge sizes or many components must be refused before they are decoded, so I cap the component count and the precision. Tests should check that a lossless round trip restores every pixel and alpha from both the JP2 file and its bare codestream. They should also check that lossy output comes back close, cover the fixture layouts, and confirm that broken or oversized input returns none.